When one user signs out while a screen is still watching a query (the accounts list, say), the dropped query asks the server again at once, with nobody signed in. The server refuses that request, and the refusal can arrive after the next user has signed in, ending their fresh session. Switching users should work cleanly. While signed out, a watched query should wait without fetching. Once someone signs in, it should load that person's data. Every request it makes should carry a token, and the new session should stay signed in.

Today `Container::onAuthStateChanged` drops all user data when the state becomes signedOut, and that part is right: nothing fetched for one user may be shown to the next. The trouble is that dropping a query that is still watched makes it fetch again straight away. Nobody is signed in at that point, so the request goes out with no bearer token. A real server refuses it. That refusal goes through the client's rejected-session path and can sign out whoever has logged in since. The existing user-switch test misses this for two reasons. The fake server answers every request whatever its token. The in-memory secret store probably settles too quickly for the window between logout and the next login to matter.

I don't want to stop dropping data or unwatch queries, since privacy needs the drop. Instead I'll put `DataQueries` on hold while signed out, with `setHeld`. The hold must go on before `dropUserData`, so the drop cannot start a fetch. When the state leaves signedOut, the hold comes off and the queries fetch again. `onAuthStateChanged` has to cope with `m_queries` not existing yet. `queries()` creates the queries lazily, so it must start them held if auth is already signed out.

For the test, `makeContainer` takes the store type as a template parameter, and the switch test uses a deferred secret store so the timing resembles real storage. `serveUser` calls `enforceBearer`, so the fake server accepts only that user's access token and exempts the login and refresh paths. The test should then check several things. Right after logout, accounts is not fetching and its status is Loading. After nikos signs in, auth is signedIn both at once and after his accounts arrive. Every request to /api/v1/accounts carried an authorization header.